The panel can open the line monitor and the timeline from the command line, but not a register watch with a ready list. Users want to pass `--watch FILE` and get the watch open and reading that list at startup. A bad file should be a usage error, reported before any window appears.

RunPanel handles --list-ports and then goes on to the event loop, the form and the optional --monitor and --timeline windows. The parsed options will now carry watchFile, and ReadWatchOption reads and checks the whole CSV. I want that check to happen early, right after the list-ports exit and before UsePlainEventLoop and any window. A bad file then prints "varnak-panel: " plus the error on stderr and returns 2, the same as other usage errors, and never leaves a half-opened panel. I read into a local vector, not straight into the form, because the form does not exist yet.

After form.show() and the other optional windows, I call form.watch()->model()->replaceAll(watchList, nullptr) and then form.openWatch(). The nullptr probably means no undo or parent context; I should confirm what that argument does. Tests should pin down three things: an unreadable or refused file gives exit status 2 with no window, an empty watch file name is already refused by the parser, and a good file opens the watch with its entries in order.